Every yes/no question the loan module asks has Yes as its default answer, so pressing Enter confirms it. That includes questions about irreversible steps, such as cancelling an issue or closing an employee's running loan when a new issue is saved. These questions should default to No, so Enter alone cannot trigger them.

Today the msgbox flags only cover button sets and icons, as the module adds them together (0, 20, 64, 68). The Qt presenter always makes Yes the default button for a vbYesNo question, and nothing in the flags can say otherwise. A clerk who hits Enter on the delete-entry question therefore confirms the cancellation. I want the VB-style way of choosing the default: a vbDefaultButton2 value of 256, added to the other flags. Scripted presenters in tests see the flag as a plain number, and the existing additive calls stay valid. I'm also defining a shared RunningLoanQuestion constant (yes/no, exclamation, No by default) so the new running-loan prompt in frmLoan doesn't spell out the combination itself.

The presenter must honour the flag when it picks the default button. CmdDelete_Click adds the flag to its question. The delete test then expects flags of 20 + 256, not 20, and a running-loan test should check RunningLoanQuestion in the same way.